A chmod, chown or new hard link on an open file currently counts as a change made outside, so the user is asked before saving even though the content is unchanged. Only real content changes should count, including a rewrite whose modification time was set back.

Today compareFileIdentity probably returns None only when the two identities are equal, returns Gone when the file disappeared, and returns Changed for everything else. FileIdentity holds device, inode, size and the modification and change times. chmod, chown and link all move st_ctim, so they count as Changed. changedSinceLoading makes the same mistake with now != known. I can't just drop changedNs from the comparison, because the change time is what still catches a same-size rewrite whose mtime was put back with utimensat.

My plan is to record mode, link count, uid and gid in FileIdentity and fill them in fileIdentityOf. A differing device, inode, size or mtime is still Changed, as is a file that exists only now. If only ctime moved, it counts as Changed only when none of those metadata fields moved too. changedSinceLoading should then go through compareFileIdentity. The header comments need to say what None means now. The tests should pin down three cases. A chmod plus a new link gives unequal identities that still compare as None. A forged mtime with the same size is Changed. A save through a second hard link writes in place without prompting.